The port table's column captions are written out twice: once for the table view's header and once for the configuration file's error message that names the offending column. If one copy is edited and the other is not, the header and the message will name columns differently. The captions should have one definition that both places use.

Right now PortTableModel::ColumnCaptions() returns a function-static QStringList of the ten captions, and headerData() bounds-checks the section against its size. The configuration writer keeps its own anonymous-namespace std::array<QString, PortEntry::FieldCount> with the same strings and uses it in the "contains a carriage return or end-of-file mark" message. The two lists match today only because they were typed twice. I'll put the one definition next to PortEntry, as an inline std::array sized by FieldCount. The model's static QStringList could serve instead, but the configuration code would then depend on a view model. Sizing by FieldCount makes an extra caption a compile error.

With that, headerData() compares section against int(PortColumnCaptions.size()) and indexes with std::size_t. Negative sections still return an empty QVariant. ColumnCaptions() leaves the header and the .cpp, so any other callers need a look. A test should check that each horizontal header equals the matching caption and that out-of-range sections return nothing.